Two expectations in the cross-platform tests no longer match what the installer does. The first is the case where a run is interrupted by a busy entry: the run marker file ".velk-run-fresh" is left in the directory on purpose, so that a later run decides the same way, but the expected tree does not list it. The second is the layout test, which on a terminal shorter than the full layout skips the status-line check entirely. The tests should describe the real behaviour in both cases.

The case in kCases that ends with "BUSY" as a directory, "OK.TXT" and the installer expects exactly those three entries. The installer now leaves ".velk-run-fresh" behind with empty contents so that a repeated run takes the same path. I'm adding it to the expected tree with a comment saying why it stays. The Windows end-to-end test that lists the directory needs the same name, and that change goes with this one.

In LayoutWhileACommandRunsIsTheSameButForTheCommand, the "Executing:" check only runs when rows >= kStatusRow. On a shorter terminal a blank row is dropped, so the status line sits on the last row, and right now nothing asserts it there. I'm making the check unconditional at std::min(rows, kStatusRow). The loop that compares the two systems' screens has to stop just before that row, so its bound becomes row < std::min(rows, kStatusRow). When rows is at least kStatusRow this is the same as the old bound of kStatusRow - 1. When rows is smaller, the old loop compared every row including the last one, which now holds the status line, and that row can differ because the command differs.